`tunersim run` works only as root. As an ordinary user it stops at its first set-up step with a bare "tunersim: ..." message and no hint of why, and some other common problems (no usable /dev/fuse, containers) give the same kind of bare message. I want `run` to work for an ordinary user on a normal modern Linux system, with no more rights on the host than that user already has. Where set-up still fails, it should name the likely cause and what to do about it: a sysctl setting, AppArmor, container flags, or the FUSE device.

Today `sandbox_child` sets `PR_SET_PDEATHSIG`, checks that the runner is still its parent, and then calls `unshare(CLONE_NEWNS)`. It makes the mount tree private and opens the `--tmp` directory. `build_sandbox` then opens /dev/fuse and mounts `fuse.tunersim` on the staging directory. Each step goes through `check`, which throws a `SetupError` that carries only "what failed: strerror". Both catch sites print that one line and nothing more.

The cause is simple: creating a mount namespace and mounting both need CAP_SYS_ADMIN, which an ordinary user lacks, so the first `unshare` fails with EPERM. The standard way around this is a user namespace in which the caller's own uid maps to root. There the process owns its mount namespace and may mount a tmpfs, bind mounts and, on Linux 4.18 and later, FUSE, without gaining any rights on the host. I decide whether to do this by asking for the effective CAP_SYS_ADMIN through capget, not by testing euid. A container's root often lacks that capability, and a process with it needs no extra namespace. If capget fails, I fall back to `geteuid() == 0`.

Entering the user namespace means one `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. After it I write "deny" to /proc/self/setgroups, which the kernel requires before a gid map, and then one-line uid and gid maps. I read euid and egid before the unshare. Two orderings matter. First, /dev/fuse has to be opened inside the namespaces, because the kernel accepts the descriptor only from the user namespace that mounts it, so the open stays in `build_sandbox` after the unshare. Second, entering a user namespace changes credentials and may clear the parent-death signal, so I move `prctl` and the `getppid` check to after the namespace set-up. The mount's ownership is read in the mount's user namespace, where the runner's host uid does not exist. So the FUSE server gets `-ouid=0,gid=0`, which makes the files belong to the command's root and keeps them writable.

The other half is the diagnostics. `SetupError` gets an optional remedy, and a single `report` prints it on a second line at both catch sites. For a user namespace, the remedy names the actual blocker. It checks `kernel.unprivileged_userns_clone = 0`, then `user.max_user_namespaces = 0`, then ENOSPC or EUSERS from unshare (the limit is reached), then `kernel.apparmor_restrict_unprivileged_userns = 1`. Anything else falls back to a generic policy message with the container flags. Failures to open /dev/fuse are split by errno: ENOENT, ENXIO or ENODEV, then EACCES, then EPERM. A failed FUSE mount gets its own cases too. EINVAL on a descriptor whose fstat is not character device 10:229 means /dev/fuse is the wrong file. ENODEV means the module is missing. EPERM inside a user namespace means the kernel is older than 4.18. The sysctl reader returns "" when a setting is unreadable, so a missing file never matches.

Beyond this file, the header comment and the usage text should say that without root, `run` also uses a user namespace. I also need to check that the `fuse_new` option string is accepted by the libfuse version in use.

A test should run `run` as an ordinary user and confirm the emulated files appear, that the command can write them, and that its exit status passes through. It should also run as root and get the same result with no user namespace. Then the failure paths: with `user.max_user_namespaces=0`, with /dev/fuse made unreadable, and with /dev/fuse replaced by a regular file. Each should exit with the set-up status and print the matching remedy line.